Across the codebase, file-local helpers and constants are marked with the C-style `static` keyword, for example the base64 prefix constant, the plain-text check, the settings-key opener and the settings writer in the settings store. The project wants one consistent way of giving internal linkage: an anonymous namespace. This is the form modern C++ guidelines and common lint checks prefer, and it keeps those checks quiet. Behaviour must not change. Every helper should stay invisible outside its file, and every public function should keep working exactly as before.

In this file four file-scope entities use `static` for internal linkage. They are `kBase64Prefix`, `isPlainText` (used by the stream setter to decide between plain UTF-8 text and the base64 form), `userKey` (which builds a fresh QSettings for "Brankel Software"/"Revode" on every call) and `write` (which sets a value, syncs, and throws a DataError naming the setting and the settings file when the write fails). Nothing is wrong with how they behave. The need is stylistic: the rest of the project is moving to anonymous namespaces at the same time, so this file should match.

I wrap each entity in its own anonymous namespace right where it stands, rather than collecting them into one block at the top. That keeps every helper next to the comment that explains it and next to the public function that uses it, such as `RegistryGetString` directly after `userKey`. It also keeps the textual change per definition small and easy to review. Several anonymous namespace blocks in one translation unit merge into one, so splitting them costs nothing. I keep `const` on `kBase64Prefix`, and only the `static` goes. Function-local statics, such as the one in the collator helper of another file, are a different thing and stay as they are.

There is a lookup risk to check. A generic name like `write` inside an anonymous namespace could clash with a `::write` from a POSIX header that is pulled in. With `static` the same clash would arise, but I still need to confirm the file builds cleanly. Tests need no new behaviour. The existing stream round-trips, including control characters and text that begins with the prefix, and the failing-write error should pass unchanged.